Help cannot open at a specific section of the local help page. Passing something like "kivora.html#import" makes the app treat it as a web address, because no file by that name exists. Help should open the local page and jump to the requested topic.

Right now DesktopServices::openUrl checks QFileInfo::exists on the whole string. When it finds a file, it builds the URL with QUrl::fromLocalFile. Otherwise it falls back to QUrl::fromUserInput. A path with a "#topic" suffix never exists as a file, so it goes down the user-input branch. What that produces for a local path plus fragment probably isn't a proper file URL with the anchor kept. My plan is to split off everything after the last '#' and run the existence test on the part before it. If that file exists, I build the URL from its absolute path so a relative folder still works, then set the fragment separately. If it doesn't exist, the original string goes to fromUserInput as before, so web addresses with anchors behave as they do today.

There are edge cases. A leading '#' (hash == 0) is not treated as a split, and a file whose name really contains '#' loses the existence match. The main-form side needs an openHelp(topic) that appends the fragment and seeds a missing help page. A test should check that a plain existing file opens without a fragment, that "file#x" gives a file URL with fragment "x", and that a non-file address is unchanged.